The segment information window only shows an epoch's scoring parameters when the sleep score window pushes them into its grid, so it goes stale as scoring moves on. It should follow the shared session itself, keeping the current epoch's parameters listed as the epoch moves or the scores change.

Today TSInfoForm is a passive grid. Its header says the sleep score window writes one epoch's parameters into SG, and the sleep score window's ShowSegmentInfo depends on the raw-data viewer setting CurrentEpoch first. The recording, scores and current epoch are moving into a shared TSleepSession, which the other windows now take by reference and subscribe to. Leaving this window fed from outside would keep the score window as the middleman, so it stays coupled to its callers.

I'll construct the form with a TSleepSession& and keep it as Session. It holds a TChangeListeners::TSubscription as a member, so the listener goes away with the form, and a private ShowSegmentInfo refills SG from the session's current epoch. The app wiring that creates SInfoForm has to pass the session. A test should move the session's epoch, or change a score, and check that the grid lists the new values. It should also cover an empty session, or no recording loaded, without reading past the scores.